Date-time texts that carry a seconds-level offset such as -04:56:02, or a bracketed zone name after the offset, are not understood today. The parser only accepts "Z" or a six-byte "+hh:mm" zone. It should accept both forms and keep the region name. Historical zones and named zones should then work in offsets and in subtraction, without each caller decoding offsets by hand.

Right now TimeParts::zone holds only an empty string, "Z", or six bytes like "+05:30". is_zone_offset_text insists on size 6, and find_zone_suffix only looks for a trailing "Z" or a six-byte offset. Anything with seconds in the offset, like -04:56:02 for a pre-standard local mean time, is rejected. A trailing "[Region/City]" also defeats the zone split. On top of that, date_time_offset_millis does its own digit arithmetic on zone[1], zone[2], zone[4] and zone[5] to get milliseconds. That arithmetic only knows the six-byte shape, and any other caller would have to copy it.

So I am widening is_zone_offset_text to accept nine bytes too, with a ':' and two digits at positions 6–8. I am adding zone_offset_of_text, which gives seconds east of UTC for "Z" or either offset length and none for anything else, so date_time_offset_millis can just multiply by 1000. TimeParts gets a zone_name field, filled by cutting a trailing bracketed name before the time is parsed. find_zone_suffix has to keep such a name attached to the zone. I am keeping the name separate from zone rather than folding it in, so callers that compare zone against "Z" still behave. Tests should check +05:30, -04:56:02, "Z", a malformed nine-byte text such as "+05:30x12", an offset followed by "[Europe/Paris]", and that the sign applies to the seconds part too.